Transactions on the programme database are opened and closed by hand: each caller pairs begin/commit/rollback calls inside its own try/catch. It is easy to forget the rollback or leave a transaction open after an exception. The database class also exposes the raw SQLite handle under two names. I want transaction scope tied to the caller's lifetime, and a single accessor for the handle.

Today base_programmes offers commencer (BEGIN IMMEDIATE), commencer_lecture (plain BEGIN), valider (COMMIT) and annuler. annuler rolls back only when sqlite3_get_autocommit says a transaction is open. Every caller repeats the same shape. effacer_chaine wraps its deletes in try/catch to call annuler, and guide::en_une_lecture does the same around the read lambda. I am replacing this with a scoped transaction type in its own header. It is constructed on a base_programmes, takes a write or read kind, commits through valider(), and rolls back when destroyed without a commit. That keeps the autocommit guard, so a destructor never fails on a connection already back in autocommit. I drop the four member functions rather than leave two paths.

sqlite() and connexion() both return db_. I keep connexion() and fix its comment to say it serves the side tables, with transactions going through the new type. Anything still calling sqlite(), probably the reminder code, needs a look and has to move to connexion(). Tests should pin three things. An exception in the middle of effacer_chaine leaves every table untouched. A committed transaction persists. en_une_lecture leaves the connection in autocommit after both success and a throw.